Several UI source files no longer match the project's automatic formatting. Some call and condition line breaks don't fit the configured column limit. Reformat them so the formatter check passes and future diffs stay clean, without changing any behaviour.

In LabelView's constructor, the ControlView base initializer is wrapped by aligning arguments after the opening parenthesis. That pushes the CreateControlWindow call, with its style expression of SS_RIGHT or SS_LEFT combined with SS_NOPREFIX, into a deep indent and across extra lines. Probably this is not how the project's formatter lays it out. A formatter would break after "ControlView(", indent the arguments by a continuation step, and fit the CreateControlWindow call on two lines. The same kind of drift shows up elsewhere. Examples are the itemID check in DriveListView::DrawItem, the lambda passed to ControlViews in SetupWindow::Attach, the WideCharToMultiByte call in ToCp1252, and the CreateWindowExW call in CreateControlWindow.

I am running the formatter over these files rather than adjusting lines by hand. That keeps the result consistent with whatever the formatter produces next time. I am only moving line breaks and indentation. Tokens, expressions and the SS_NOPREFIX comment stay the same, so no behavioural test is needed. The check that matters is that the build still compiles and a formatter dry run reports no differences across the project.